When the TPM session cannot be set up, for example because the owner password is not the one the tool expects, the message on standard error names whatever later step then failed. The user sees a complaint about defining or writing an NV index instead of the real reason. When the TPM is silent, stray refusal lines can also appear next to the "TPM did not answer" notice. Standard error should name the true cause once, with nothing else alongside it. The tests should check this and should keep unrelated stderr chatter out of their output.

Today `tell_refusal` takes an operation name and a result code. It returns early for a zero code or a no-answer code. It tells the user only once per `cause_of(rc)`, tracked in `told_causes`. Its callers in `read_reference`, `write_slot` and `init_measure_tpm_exist` pass `session.operation()` along with the code of the call that just failed. In `init_measure_tpm_exist` that code is `refused` when it is set, and `rc` otherwise. A `TpmSession` keeps its own `connect_result_`. When connecting fails, every later call on the session fails too, and it is the error from that later call that reaches the user. The real cause, the failed connection, is never named. If the connection failed because the TPM did not answer, a later call could probably still report some other code that `is_no_answer` does not recognise. That would add a refusal line next to the silence notice from `report_silence()`.

The fix belongs in one place, not at each caller. I will move `tell_refusal` below `TpmSession` and make it take the session itself. If `session.result()` is non-zero, it replaces `rc`, because a connection that failed is the cause and the call that failed on top of it is not. The operation name comes from the session, so callers can no longer pass a mismatched one. The other choice is for every caller to check `session.result()` before calling. That repeats the same test in at least four places and invites a missed one. The early returns stay in their current order. A connect failure that is really a no-answer now drops out through `is_no_answer`, and the once-per-cause rule still applies to the substituted code.

There is one edge case. `init_measure_tpm_exist` passes `refused` when that is set. A failed connect now takes priority even over `refused`, which I think is right, since nothing the session did afterwards means much. When the session connected, behaviour does not change. The forward declaration of `is_no_answer` above the old position can stay. I also need to confirm that `result()` and `operation()` are const members, because the session is passed by const reference.

On tests, `InitialisationReportsAFailedDefine` changes the owner password and should now capture stderr. It should check that the output begins with "zovemo_config: the TPM refused the owner authorisation", at position 0, so that nothing comes before it. The silent-TPM command test should require that every stderr line is a "TPM did not answer" line, counting exactly the ones already counted. That pins down that no stray refusal leaks out when there is silence.

The remaining store tests call `init_measure_tpm_exist` successfully against the simulator. There, probably because the simulator has no SM3-256 PCR bank, a message goes to stderr. Those tests, and the `TpmStoreSlots` fixture setup, should capture and discard stderr the same way they already discard stdout. Then the test output stays clean, and a capture that is left open cannot interfere with a later assertion on stderr.